When a file declares a track longer than its packets actually reach, the loaded track is only cut back if the overshoot is bigger than about one packet. For audio with long packets, or video at low frame rates, that leaves tracks claiming up to a packet of time that holds no data, so the end of the timeline promises sound or pictures that never arrive. Track lengths should follow the data whenever the declared length exceeds it by more than timestamp rounding can explain.

Today `boundByData` takes the end each stream's packets reach, as measured after a seek, and compares it with the track's declared end. Streams with no packet after the seek fall back to the latest end of any stream. It shortens the track when the duration is indefinite or when the measured end plus a slack still falls before the declared end. That slack is the larger of one assumed packet duration, from `assumedPacketDuration` in the stream's time base, and a hundredth of a second. With an audio packet or a video frame as slack, any overshoot smaller than one packet is accepted as real. That is exactly the gap a container's estimated or padded duration tends to leave.

The slack exists only to absorb packet times rounded to a coarse time base, which should never make a track look shorter than it is. That rounding is bounded by a small fixed amount and does not scale with packet length. So I am replacing the per-stream slack with a flat `Time(1, 100)`. This means the function no longer reads the stream at all, so I can drop the `AVFormatContext` parameter and update the one call in `Asset::load`. Whether `assumedPacketDuration` is still used elsewhere needs a look. The clamp to the track's start and the indefinite-duration case stay as they are.

A test should load a file whose declared length exceeds its last packet's end by more than a hundredth of a second but less than one packet, such as long-packet audio, and expect the track to end where the data ends. It should also pin that a track whose data falls short only within rounding keeps its declared length.